Sorting the particle pool each step orders every slot, even though most slots are dead and their order does not matter. I want the per-step sort to do less work. Living particles must still come first, farthest from the eye first, with dead slots last. A distance that is not a number must still count as dead.

Right now `sortParticles` runs `std::sort` over the whole pool with a descending comparison on a key. The key maps a NaN `cameraDistance` to -1, so the ordering stays strict and weak. Dead slots carry -1, so most of the comparisons go into ordering a large block of equal dead entries that need no order among themselves. The cost grows with the pool size, not with how many particles are alive.

I want to split the pool first with `std::partition`, using the test `cameraDistance >= 0.0f`, and then sort only the living range, farthest first. A NaN fails that comparison, so it lands with the dead without an explicit `isnan` check. That also keeps NaN out of the sort, so a plain `>` comparison is enough there. `std::partition` is not stable, but the dead side needs no order, and the living side is sorted fully afterwards. With `isnan` gone, `<cmath>` is probably unused in this file, but I should check that before I drop the include. The test should set some living distances to NaN and sort. It should then check that the measured count equals the living count minus the NaN ones, that those measured entries are non-increasing, and that every later slot fails `>= 0`.